A form should look the same in any program with a QApplication, not only one set up by prepare_application(). One-line boxes should reliably wear the font chosen to fit them. When no pixel size fits a box, the font should stay as given, not end up shrunk.

Today the one-line box branch of build_control calls setFont on the edit in the middle of its setup. The shared tail of build_control applies the font separately, and only when d.font.family is non-empty. So the font is set in two places under two different rules. I want a single place: the tail sets the font when it is a one_line_box or when the description names a family. The box then gets its fitted font through the same path as every other control, after its own alignment, margins and palette are set. The margin arithmetic still measures with QFontMetrics(font, edit), so it does not depend on the edit already wearing the font.

The fit itself needs a fix too. one_line takes its QFont by value and resizes it inside the loop. If no size fits, the fallback returns that already shrunk font, which goes against its own comment, "as the font sets it". I'll pass the font by const reference and resize a copy on each step, so the fallback returns the font unchanged. The header comment should also stop saying prepare_application() is required. A test should pin three things: a one-line box's font with no family given, its baseline margin, and the no-fit fallback returning the original pixel size.